Several sources no longer match what the project's formatter produces, so a formatting check or a fresh run of the formatter would rewrite them. The tree should be brought in line with the formatter output, with no change in behaviour, so later diffs stay free of whitespace noise.

The route table builds a list of eight POST action routes under the "/action" group. Today each path/handler pair sits on its own line. The formatter as now configured packs that braced list two pairs per line, aligned into columns. Other sources drift the same way: the include order, `struct stat st {}` versus `st{}`, and where long statements wrap. I mean to run the formatter over the tree and take its output as is, not hand-tune it. The column spacing in the route list looks a little uneven, but any manual tweak would just be reverted on the next run.

Nothing semantic should move. The same eight pairs stay in the same order, and the loop still pushes each one as a POST route with the group prefix, so route order and handlers are unchanged. No new test is needed. The existing route and store tests should pass untouched, and a formatter check run afterwards should report no differences.